The headless test driver can only move the clock forward in steps, one deadline at a time. So no test covers a program that wakes late and finds several timers due at once. I want to simulate such a stall and check three things: each due timer fires once, in the order of its deadline, and later ticks come back on their own grids.

Today `HeadlessDriver::advance` sets the backend clock to each deadline in turn and calls `fire_due_timers` itself. The desktop's own loop never runs, so a late wake-up cannot happen in tests. I could add a stall that jumps the clock and calls `fire_due_timers` once. That would test the driver's stepping, though, not the loop's. Instead, `advance` and a new `stall` should both run the real loop through `run_until`. The backend gets a time limit: with an empty queue, `wait_event` moves the clock to the earlier of the deadline and the limit, and returns no event.

Some edge cases need care. The loop must take at least one turn, because a stall already sits at its target. If a tick ends the program, the loop stops early, but the clock must still reach the target.

The test should use timers of 300ms and 250ms and stall for 1000ms. Timer2 should fire, then Timer1, both at 1000ms. Advancing another 300ms should then give Timer1 at 1200ms and Timer2 at 1250ms.